Several host HTTP tests assert behaviour the engine does not have, and their completion records keep the request they report on alive. The GET test assumes a fixed 12-byte content length, which breaks when the server compresses the body. The timeout test accepts "Other" as the reason when a timed-out request is reprocessed, and never checks that it can run again after its timeout status is reset. The invalid-UTF-8 test expects U+FFFD where the engine's conversion writes '?'. The tests should pin down real engine behaviour without holding requests alive.

The completion record in the test support holds an FHttpRequestPtr to the request it saw complete. That record is captured by the completion delegate, and the request owns that delegate. So the request keeps itself alive through its own delegate, and tests that expect a request to be released can be misled. The record's Request member becomes a weak pointer to IHttpRequest. Every comparison that used it directly, here and in the retry tests, must now Pin() it before comparing with FHttpRequestPtr(Request).

In GetReturnsStatusHeadersAndBody the check that GetContentLength() equals 12 only holds if the body travels uncompressed. The body is 12 decoded bytes, but the server is free to compress it. In that case the content length is the size that was sent, while GetContent() holds the decoded bytes. I can't fix the number, so I tie GetContentLength() to the value of the response's own Content-Length header, parsed with FCString::Atoi64. I also require it to be above zero, so an empty header parsing to 0 can't pass by accident. Then I check that GetContent().Num() is 12.

In TotalTimeoutFailsWithTimedOut, the second ProcessRequest on a request that has already timed out returns false and completes once. The test accepts EHttpFailureReason::Other for that. That hides the real reason, so a caller can't tell a timed-out request from any other failure. The expectation becomes TimedOut, and the server's count for "/slow" has to stay at 1, which shows the refused call never reached the network. The test should also cover recovery. After ResetTimeoutStatus(), ProcessRequest returns true again and the request runs. It times out again and completes exactly once, on the game thread, with TimedOut, and the server count reaches 2. If the implementation doesn't already report TimedOut on the refused reprocess, it needs a look.

In ResponseBodyDecodesInvalidUtf8Safely, the raw bytes and the UTF-8 view stay exact. GetContentAsString, though, goes through the engine's conversion, which probably emits its bogus character '?' and not U+FFFD. The old bound of Text.Len() > 4 was also too loose to catch lost or over-read data. After the five valid characters, each bad sequence must become at least one '?'. I bound the length between 5 + 3 and 5 + 4. That way nothing is silently dropped and nothing past the payload is read, while the conversion can still split one sequence into two marks.

Other files move in step. The retry tests pin the weak request too, and they gain coverage for resending the same body and headers and for domain switching after a connection error. EHttpResponseCodes::GetResponseCodeAsErrorCode stops casting out-of-range integers into the enum. Its test replaces the 599 enum-cast check with GetResponseCodeAsErrorCode(599), which should yield the bare number after the error namespace, while 429 keeps its name. Config reads go through GConfig with null checks.